When change logs and sealed files are written into the cloud folder, the folders on the way are created without checking what each one already is. If one of them is a symbolic link, a plain file, or another user's folder, the writes go wherever it leads. Writing should stop with a clear reason in those cases, and any folder made along the way should be readable by its owner only.

`PrivateFolder::makePath` creates a whole path and then sets it to 0700 with `chmod`. It probably resolves each component as the system does, so a component that is a link gets followed rather than refused. The log writers in `writePendingLogs` and `LogExchange::writeSealed` need stricter handling for the folders under the container. I will add a function that takes a trusted base and a relative part. It walks the relative part one component at a time, skipping empty pieces, and checks each with `lstat` so links are never followed. A component that does not exist is made with `mkdir` at 0700. `EEXIST` is tolerated in case another process creates it at the same moment. The component is then checked again with `lstat`. If it is our own folder, it is set to exactly 0700 with `chmod`, because the umask may have trimmed the mode. Every component, new or already present, must then be a folder whose `st_uid` matches `geteuid()`. If not, the reason names the path and says whether it is a link, another owner's folder, or not a folder. Folders we already own are accepted as they are; their mode is not changed.

Only the relative part is checked, never the base itself. `writePendingLogs` will pass the grandparent of the writer folder as the base and the last two components as the relative part. `writeSealed` will use the container as the base. Tests should cover these cases: a fresh path ends up as folders with mode 0700; an existing folder we own passes; a link, a plain file, or a folder owned by someone else in any position fails with the matching reason.